A map document stores its object count as a field separate from its object list, so the two can disagree. Every caller has to keep them in step by hand, and savers and drawers have to clamp around mismatches. The count should always match the objects actually held, so that the two cannot drift apart.

Today MapDoc keeps objCount beside objs. The reader sets it after reserving, the add-objects command resizes objs to objCount before appending, undo subtracts from objCount and then resizes, and savemap clamps objCount to objs.size() because it cannot trust the field. Tests and generators also set objCount by hand after filling objs. Each of these is a chance for the two to drift. I am turning the count into a function derived from objs. The reader no longer assigns it, and savemap just reads doc.objCount(). Clamping it everywhere instead would only hide mismatches without removing them.

Every use of the old field changes to the call: mark counting, selection reset, the overlay, JSON export and the prefab limit check. Undo now shrinks objs directly, floored at zero. Places that still take the min against objs.size() do no harm. Tests should check that after a round-trip save and reopen the count equals the number of objects.